Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, an include block is out of alphabetical order, and long QTest data rows, lambdas and assertions are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree rewrites these files, and the formatting churn gets mixed into unrelated changes. The files should match what the formatter produces, so that a format run leaves them untouched. Behaviour, test data and test row names must stay exactly as they are.

Right now the card-printing test has lines that go well beyond the column limit. These include the `setBreitenfunktion` lambda in the `Ziel` constructor, the `QCOMPARE` of the image rectangle, the `mitte` helper lambda, most of the `QTest::newRow` data rows in the druckbild data function, and the `QVERIFY2` that reports the printed position. The include block also lists `layout/Kartenvorschau.h` before `AufzeichnungsZiel.h`, which breaks the sorted order the formatter expects. Other files have the same kind of drift. The `reihenfolge` table packs three entries per row. A `Bild1Verbergen` constructor keeps its member initializer on the signature line. Several other data-driven tests chain string literals in ways the formatter does not accept.

These files were edited by hand, probably without running the formatter on them, so its output and the checked-in text have drifted apart. I don't want to fix this by hand-wrapping lines to "look right", because the next format run would undo it. I also don't want to wrap the blocks in format-off markers, because that only hides the mismatch. The cleanest fix is to apply the project's formatter configuration mechanically to every affected file and accept its output as it comes. Some of that output looks slightly odd. For example, in `<<` chains it breaks between adjacent string literals, so two neighbouring literal cells in a row end up on separate lines. That is the formatter's fixed behaviour, and working against it would only create churn again.

The main risk is a change in meaning. Every row name, column value and expected result in the data functions must survive character for character. This includes the row names with umlauts, such as "PSE/TNX links, unverändert" and "schmale Buchstaben: gleiche Größe", so the file encoding must not change. Strings with significant spaces must also stay as they are: "___  ----", "  Q1ABCDEF  ", "1296,2|  " and "|  " in the other tests. Reflowing only moves tokens across lines, so the values themselves should be untouched. I'll still compare the token sequence to make sure no literal was split or joined.

Moving `AufzeichnungsZiel.h` ahead of `SkriptMeldungen.h` should be harmless as long as each header includes what it needs. If either one quietly relied on the other being included first, the build will fail, and the real fix belongs in that header, not in the include order. That still needs a quick compile check. The `reihenfolge` table keeps its order and contents exactly. Only the number of entries per line changes, and the order matters because it decides how items go onto the page.

The other files in the same sweep get the same treatment: the constructor initializer moves onto its own line, and the flags, fields and QSO-display tests get their data rows rewrapped. I'll also check whether other files in the tree show the same drift, since the goal is a tree the formatter leaves clean. A partial sweep would just push the problem into the next change.

No new tests are needed, because nothing changes in behaviour. Instead, the existing data-driven tests should pass with the same row names and the same results as before, which shows the data is intact. As a final check, running the formatter again over the touched files should produce no further edits. That confirms the result is stable and won't flip back and forth.